Loading a JPEG or recompressing it should show the finished picture in the original and altered panes straight away. Decoding inside the image control's paint handling is unwanted, and a pane must not paint blank first and fill in only on a later pass.

Today `LoadOriginal` and `Recompress` call `repaint()` on `imJpgOriginal` and `imJpgAltered`. That works only because the control's paint decodes the graphic through `DisplayBitmap()`. The image control is moving away from that. Its paint now takes `ReadyBitmap()` and, when nothing is decoded yet, schedules the decode for after the paint. A plain `repaint()` here would then paint an empty pane, and the picture would appear one deferred paint later. That adds visible lag, and it probably skews what the latency benchmark measures through `PaintCount`.

So I switch both spots to `ShowNow()`. It decodes outside painting when the control is visible, then repaints. A hidden pane just repaints and is left to the deferred path. `Prepare` guards re-entry and sends a decode failure to `OnPaintError`. The `processEvents` call and the re-read of the picture in `LoadOriginal` stay as they are. A test should check that after loading or recompressing, the visible pane's first paint already shows the picture.